When only the inputs a build actually used are kept, every input a directory walk finds that is not in the used set has its real path resolved, just in case it is a link. The walk already lists real paths, so for ordinary files that lookup is wasted work, one filesystem call per input, and it asks the filesystem again about something the listing already answered. Only inputs that the listing saw as links to the file should be resolved. Plain files should be judged on their listed path alone. Links to a used file must still count as used.

Today isLeftOutInput takes only the absolute path. If the path is not in leftOut.inputs, and onlyUsed is set, it reports the file left out unless leftOut.used holds either the path or realPath of it. The existing comment says why: the walk's path is the real one except when the entry is a link to the file. So the realPath call only matters for links, yet it runs for every unused input in both forEachInput and notePrerequisitesIn. The listing already knows which entries are links, because NameList::Item carries that. It just never reaches the visitor.

So I carry it through. WalkedFile gets an isLink field, filled in listAndVisit from item.isLink. isLeftOutInput takes the flag and calls realPath only when it is set. For a non-link, the answer depends only on the listed path. forEachInput can pass file.isLink straight in. notePrerequisitesIn is harder, because it iterates `inputs`, which is built from the names list and not from the WalkedFile entries. I record the input names that were links in a set alongside names and look each input up by name. I also need to find every other caller of isLeftOutInput and its declaration, and give them a sensible flag. An explicit inputs entry still wins before any of this, and the call is unchanged when onlyUsed is off.

Tests should pin three cases with onlyUsed set. First, a link whose target is in used is not left out. Second, a plain file absent from used is left out. Third, a link to an unused file is left out. They should also check that forEachInput and the prerequisites notes agree on each case. If the test setup can observe it, it would be good to confirm that plain files no longer trigger a realPath lookup at all.